Snapshot handling sits in the main frame. The frame counts the snapshots, starts them, and owns the mailbox the worker answers through. It also reaches into the document, the app and the view. That makes the frame hard to build and test on its own. The frame should only lay out the windows it is given. The Snapshots page should own the whole snapshot flow: starting a snapshot, counting it, showing the viewer when its file is ready, and warning the user over its window when a snapshot cannot be made.

Today the frame holds m_nSnapshotCount, BeginSnapshot and a CSnapshotMailbox that it creates in its constructor. The worker's WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED results therefore go to the frame. The page that shows snapshots only receives records handed to it. The frame is being narrowed so that it is given the view and the pages and calls into none of them. So the snapshot flow has to move to CThumbnailListCtrl, the window that shows the results.

On the page, BeginSnapshot creates the mailbox on first use, with the page as its target. It bumps the count and passes the mailbox to BeginSnapshotWork. A page that never takes a snapshot then never creates one. event() checks HandleSnapshotMessage before the base QScrollArea handling. That function returns false for any other event type. For the two snapshot types it dynamic_casts to CSnapshotEvent. If the cast fails or the event carries no record, it still returns true, since the event was addressed to the page. On READY it takes the record and hands it to AddSnapshot. On FAILED it reads the path first. An empty path means no private folder was set, so QDir::tempPath() is what could not be used. It then releases the record and shows QMessageBox::warning over window() with the title "Error!" and the text "Unable to create snapshot for:\n" plus the path. The record is freed before the modal dialog so it does not outlive the failure while the dialog blocks.

The frame loses its snapshot includes, members and mailbox. Whoever used to call CMainFrame::BeginSnapshot probably needs to call the page instead, and that needs checking. Tests should pin down several things. The count rises on each BeginSnapshot. A READY event adds a viewer. A FAILED event with an empty path names the temp folder. An event of either type that carries no record is consumed without any effect. Unrelated events fall through to the base handling.